Looking up a child by name in a plist node gets slow once the node has many children. Every lookup walks the children in order, so building or reading a large dictionary or list, where each access looks a child up by name, costs time that grows with the square of its size. Lookups on large nodes should be fast. They must still ignore case, return the first child when several share a name, and stay correct after children are removed or lists are renumbered. Small nodes should not get slower.

Right now `childNamed` compares `key` against every entry of `childrenNames` from position 1 onward and returns the first match. That is fine for a handful of children. But `child()`-style access on a node with many entries repeats the walk every time, so filling a big dictionary is quadratic. I'll keep the ordered scan when `names.size()` is at most 9, because a few comparisons cost less than hashing. Above that I'll keep a lazily built `unordered_map` from name to position, using case-insensitive hash and equality so it matches the `==` the scan uses. I'll fill it with `emplace` so the first child of a name wins, as in the scan. It has to be `mutable`, because `childNamed` is const.

Keeping the map exact through removals would mean shifting every later position after each erase. So instead I'll mark it invalid whenever a child leaves in `detachChildren`, or is renamed during renumbering in `removeIndex`, and let the next large lookup rebuild it. The renumbering only invalidates when the name really changes, meaning `equalsExact` fails. I still need to check how `removeIndex` takes the child out, and whether any other path inserts, reorders or renames children, since each of those must invalidate too. Appending is cheap to handle: if the map is valid, I add the new name at `LastIndex()`, and `emplace` leaves an earlier child of the same name in place.

A test should use more than nine children, in both a list and a dictionary. For the list, remove one entry and check that the renumbered names resolve to the shifted children. For the dictionary, look names up in a different case, remove one, and check that asking for it again creates a fresh empty child at the end.